The check tool's tests run the demo in simulate mode across every device type and revision, but they never exercise the link-selection or timeout options. Nothing confirms that a dry run over UDP still completes, or that a run cut short by a short timeout ends as timed-out with a failing exit status. Add coverage for both, so regressions in those option paths get caught.

The fixture CheckTool already provides Run, which executes the tool and returns exit code, stdout and stderr. It also provides Row, which pulls a device type and revision's row out of the output; column 2 of that row holds the outcome. The existing all-devices test only covers the default options. Each new case differs only in its extra arguments, the expected outcome text and the exit status. So I'll use a parameterized suite over a small table: one entry per option, each with a name for readable test IDs. That beats copy-pasted tests, and it matches the table-driven style the failing-run cases below already use.

I'll fix the target at type 14, revision 2 and append each case's arguments. The UDP case expects "completed" and exit 0. The timeout case passes --timeout 1 and expects "timed-out" and exit 1. That relies on the demo's switch into the boot monitor taking more than a second, which I'll note in a comment, because a faster demo would make this case flaky. I'll assert the row is non-empty before indexing, and print stdout and stderr on failure to help diagnosis.